PR_IGNOREMOUSE accepts any byte, but hit-testing only behaves predictably for the known values. For larger values, especially 32 and up, how a control responds to mouse hit tests is not well-defined. Any value past IM_RCLICK should reliably let every mouse mask through, and a test should lock that in.

In TMobuControl::HitTest, the candidate is picked by first evaluating `(mask >> IgnoreMouse) & 1u` and only then checking `IgnoreMouse <= IM_RCLICK`. The result is correct for in-range values. It is also correct for values like 31, because the range check rejects them. The problem is that the shift always runs. Shifting a 32-bit mask by 32 or more is undefined behaviour, and PR_IGNOREMOUSE can hold up to 255. The fix is to put the range check first, so that `&&` short-circuits and the shift only happens with a small count. I prefer this to clamping IgnoreMouse in SetProp, because the property should keep storing whatever byte it is given.

The test sets several out-of-range values, including IM_RCLICK + 1, 31, 32, 200 and 255. For each one it tries the left-click mask, the right-click mask, the move mask and a full 0xFFFFFFFF mask. In every case it expects the hit to fall through to list.ActiveBase() and never land on the front control.